The to-do report selection has no way to send its choices to the developer's spool preview. Those choices are the list, the date range, the follow-up type and the user. Today the to-do list cannot be previewed through its spool table the way other reports can. It should be, so a developer can check the to-do reports.

ReportsFace already has the developer's spool preview, OpenSpoolReport, which takes a report number, a statement, a title and a filter map. The to-do selection works differently. It does not pick a report number. It hands over a list kind, and the road chooses the report from that. So I add a dedicated virtual, CreateReportToDo. Its filter is a small struct carrying the kind (0 to 6), two QDates where an invalid date means none, a follow-up type and a user where 0 means none. I prefer the struct to a loose QVariantMap because the fields are fixed and typed, and a default-constructed struct means "nothing chosen". The default implementation forwards to "View_Report"/"CreateReportToDo" through AreaCalls. It turns invalid dates into null QVariants, so the receiving side sees "no date" rather than a bad date.

Several other places need updating. The recording test double gets an override that collects the filters it receives. The default-face call list gets CreateReportToDo({}), so the window contract check covers it. A test should pin down that the recorded filter arrives unchanged, and that an empty filter passes through the default without trouble. In the contract test, "todo" probably now counts as built. The stray-registration example therefore switches to "RapMan", since the check would otherwise report the wrong thing.